A realtime conversation that keeps dropping right after it reconnects always retries after the shortest wait. The retry waits reset on every successful reconnect. Quick repeated drops should back off further each time. A conversation that stayed up for a while should still start again from the shortest wait.

Today openConversation sets reconnectAttempts_ back to 0 as soon as the agent reaches the ready state. So when the conversation is lost again a moment later, handleConnectionState schedules a reconnect at the first-step wait, and a flapping connection hammers the service at that short interval forever. The reset has to depend on how long the connection actually lasted, not on whether the connect succeeded. I'll record connectedAt_ from timing_.now() when the conversation becomes ready. When it is lost, I'll clear the attempts only if it had been up for at least maxReconnectDelay; otherwise the count keeps growing.

I'm using the existing maxReconnectDelay as the threshold rather than adding a new constant. That keeps "ran long enough" matched to the longest wait. A connection dropped before its first connect compares against a zero time point, so it resets, which is fine. I'll extend the reconnect test in two ways. After a run of 180s, the first drop waits 1s. After that, immediate drops wait 2s and then 4s.